The web view needs its own accounts, each with a name, a role, an optional department and a password, but the command-line tool gives no way to manage them. Administrators should be able to handle web view users from the same tool as the other subcommands.

Today Commands() returns a static vector of fourteen Command pointers, running from kFoldersCommand to kCheckCommand. Each one is declared extern at the top of the file and defined elsewhere. The schema upgrade to version 8 creates a web_users table with Name, Role, Department and PasswordHash columns. Nothing in the tool exposes that table yet, so no account can be created or changed. I plan to define a kWebUsersCommand in its own source file, as the other commands are. It then needs an extern declaration here and a place at the end of the list. Putting it last keeps the existing order and help output intact. I'm putting this in the registry rather than a separate binary so it shares the database opening and schema checks the other commands probably get.

The new command's source file has to be added to the build. Its Name must not clash with any existing command. A test should check that Commands() includes the new entry and that dispatch reaches it by name. It should also check that the command refuses, or asks for the pending upgrade, on a database below version 8 where web_users does not exist. I still need to look at how the other commands handle that case.